`add` records dependency names and values in orlith.toml that some TOML readers read differently from orlith, or not at all. Examples are names with spaces, dots, accents, quotes or brackets, and values holding both a backslash and a single quote. Today `add` refuses only control characters and double quotes, and it names neither the field nor the reason. It should refuse every such name or value before it writes anything, with an error that says which value is wrong and why. Where renaming is possible, the error should point to `--as NAME`.

Today check_recordable runs the key, the lock name and every entry and lock value through one test. That test rejects only C0 and C1 control characters, DEL and a double quote, and every failure gives the same message, "it holds a control character or a double quote". A name like "util.v2" or "my lib" gets through. It then ends up as a dotted or quoted key that other TOML readers read as a different name. I want a separate check on the dependency name: it must be a TOML bare key, meaning only ASCII letters, digits, '_' and '-'. The check takes a hint suffix because the advice differs by source. Path and Git adds can suggest kChooseWithAs. The registry is asked for the recorded name, so it gets no hint, and an archive is named by its own manifest where that gives a name, whatever --as says. check_recordable stops checking the name because it may still be provisional, and store checks it instead.

For values, I name the field and the problem: a control character, a double quote, or both a backslash and a single quote. The readers know no escapes. A backslash has to go between single quotes, so a value holding both has no form that reads the same everywhere. The checks should run on the recorded form of the entry. Tests should pin down each message, including the Windows case where the path is written with "/" and the lock source keeps the backslash.